The find box's match count ("2 of 5") blinks out on every Return while it waits for the page to answer, yet it keeps showing the old count after the definition pane loads a different page. The count should stay steady between searches and go away when the page changes.

Right now `find` bumps `finds_` and immediately calls `showFound(0, -1)`, which blanks the indicator. So each Return or Shift+Return clears it until the asynchronous `findInDefinitionPane` callback arrives. Meanwhile nothing clears it when a new document loads, so a count from the previous page lingers. I'll drop the early blanking from `find`: the previous answer stays until the new one replaces it, and the `asked == finds_` check still throws away stale replies. The Escape handler already does a "bump `finds_`, then blank" pair. I'll pull that into a public `forgetFound` so the bump and the blanking always go together.

The app code will connect the pane's `WebView::DocumentComplete` to `forgetFound`, but only for `topLevel`, so subframe loads leave the count alone. Bumping `finds_` there also drops any reply still pending from the old page. The test should emit `DocumentComplete(true)` and check that the indicator hides. It should then press Return and check that the count comes back from the stubbed answer.